When an export writes a table into a sheet opened from a template, cells the template already holds in those columns, such as foreign cells under the table, survive alongside the new data. A stale cell is then read as part of the results. The written block should replace whatever was there before.

XlsSheet keeps its cells in m_cells as entries keyed by row and column. It can set a value or decimals, but it cannot drop a rectangle of cells. So whatever a template brought along stays in the sheet when the table is written over it. The Excel path gets a clearColumns step that clears A1 to the table's width over XlsSheet::maxRows in Replace mode. The in-file sheet needs a matching clear(row, column, rows, columns) so both paths leave the same result.

I compute the end bounds in qint64 so that row + rows cannot overflow, and clip them to maxRows and maxColumns. I clamp negative starts to zero and return early on an empty block. Then a single remove_if over m_cells, using rowOf and columnOf, keeps the work linear. That beats looking up each cell in a block as tall as the sheet. The callers in the workbook writer still need a look. A test with foreign cells under the table should show they are gone after export, while cells outside the cleared columns survive.